Coinbase's lookup of an order whose placement outcome is unknown never proves the order absent. When the lookup finds nothing, the not-found error is passed straight back, so the engine cannot close an order that never reached the venue. It stays unresolved indefinitely. Once a placement can no longer land, an empty complete listing should count as proof of absence.

Today CoinbaseClient::find_unknown just runs find_body(order, false) through http_.block_on and returns whatever comes back. That includes a plain not-found error. The interface promises exchange_order_absent only on proof that the venue never received the order, so a bare not-found is not treated as that proof. The order stays as it was. But Coinbase's look-up reads the product's full listing of orders of every status since the placement. An empty result is proof, provided the placement can no longer still arrive. The missing piece is waiting out that window.

The shared helper http_.absent_once_settled is the right fit, and Kalshi and Robinhood get the same treatment. I pass it the not-found error, order.created_at, a RetryPolicy built from kRateLimited (429), a venue-queue allowance, and a reason text. A new kVenueQueue of 60 seconds covers how long the venue may take to work off a placement after the placement's own time-outs and retry waits. Only not-found is converted; other errors and successes pass through unchanged. The interface comment also needs updating to list these venues. A test should check two things: a not-found result before the window has passed stays not-found, and the same result after it becomes absent.